Printing a pipeline log builds each task's safe log as its own string, then joins every line into one more string. A full log can be large, and each escaped control byte grows to six bytes, so the output is copied and regrown several times. The printed log should be built in one buffer sized up front. A progress-style carriage return at the end of a log, right before the line feed that follows it, should stay instead of showing as an escape.

Right now make_safe writes into a fresh string that reserves only the input's size. safe_log wraps it and adds a reset if colour was kept. print_pipeline_log keeps a vector of strings, calls safe_log on every log or tail, and then fmt::join builds the final text. With --full that is at least two full copies of each log, plus regrowth whenever escapes push a log past its reserve. I want to size the text exactly first and then write each log straight into it. For that I will make the writer a template over its output: std::string, or a Counter that only adds up bytes. One loop then serves both the size and the bytes, so the two cannot drift apart. A second hand-written size function would drift.

A carriage return before a line feed already stays, but one at a log's very end is escaped, even though the log is always followed by a line feed when printed. I will add a line_feed_follows flag so that a final '\r' stays, while every other lone '\r' is still escaped. The lines then keep logs as views, so they need a text-or-log type. The test should check that the appended bytes equal safe_log when no final carriage return is involved, and that the length matches safe_log_size every time. It should also cover the final-'\r' cases both with colour kept, where the reset comes after the '\r', and with colour dropped.